A database error during an acquisition run currently escapes from the store and ends the run, so a busy or locked database can cost a study that was still measuring. The run should keep measuring when a write fails. The user should be told once when failures begin and again when writing recovers. If the study ends while its row still cannot be written, the curve should be handed back rather than lost. The test fakes need to support this.

Right now the test double's `createStudy` returns the new row number and its `storePoint` returns nothing. That matches a store interface whose only way to report a failure is to throw. The run calls both with no check. A locked database (the CLI's `DbStore` hits exceptions from `StudyRepository`) therefore surfaces straight through `AcquisitionRun`.

The interface is moving to a `StoreResult` that callers must check. `createStudy` will report the row through an out-parameter. The view gains `storeFailed`, `storeRecovered` and `curveNotStored`. I prefer returned results to catching exceptions inside the run, because the run can then keep one failure state without try blocks scattered through it. Every write carries the whole blob, so a single later success makes the row complete again and no queue of missed points is needed. The fake store has to follow the new signatures. I'm giving it a `failing` switch, so that while it is set both calls fail with a reason text, plus a `failedWrites` counter so a test can check that the run kept trying at every point. The fake view records failure reasons, counts recoveries and keeps the curve it is given.

Tests should check several things. A failed `createStudy` shows an error and starts nothing. A run of failures produces exactly one `storeFailed`, and the next successful write produces one `storeRecovered`. A row that is still failing when `Stop` or `errorStop` runs hands over the full curve through `curveNotStored`. Measuring continues throughout, which the growing `failedWrites` count shows.